The pixel-shift wrapper writes its "shift refused" complaint straight to standard error with std::cerr. Everything else is moving onto the project's common log, with categories and severities. This message should go through that log as a pixel-shift error, so it can be filtered and routed along with the rest.

Today tcPixelShift::setShift checks aAmount against shift::kMaxAmount. If the amount is larger, it prints "tcPixelShift: shift of N bits refused (0 to max)" to std::cerr, ends with std::endl, and returns false. Otherwise it writes the direction bit and the amount to mWindow. The GPIO, sensor and board code is switching from iostream and printf to the LOG macro from log.h. This file is the one left writing to the console directly, so its output skips whatever routing and filtering the log applies.

I'll include log.h in place of iostream and send the message through LOG(PixelShift, Error). The text stays the same and ends with '\n' instead of std::endl, which matches the other converted sites. The PixelShift category probably has to exist in the log's category list, so that needs a look. The refusal logic and the register write stay exactly as they are. A test should set an amount above kMaxAmount and check three things: the call returns false, nothing is written to the window, and one error entry appears under the pixel-shift category with the unchanged text.